When a second monitor is connected, the main window's minimum content width rises, but the detached window does not grow to fit. This happens when it was shown from the tray icon, which leaves a minimum set on the window itself. The content gets cut off. The window should grow to its content's new minimum and stay inside its screen's work area.

Today MainView::applyMinimumSize only calls setMinimumSize on the view. The top-level window's layout normally raises the window to match. Hanging the window from the tray icon, though, probably leaves an explicit minimum on the window, and that keeps the layout from enlarging it. So after a screen change the view asks for more width than the window has. For a detached window I clear the window's own minimum, then invalidate and activate the layout so it sets the minimum afresh and resizes. I leave the attached state and windows without a layout alone. If the size changes, a window grown near a screen edge can reach past the work area.

WindowAccessor already knows the work area through m_workArea. I add keepInsideWorkArea there. It clamps the frame's top-left so the frame fits, and it favours the left and top edges when the frame is larger than the area. It does nothing when the area is empty or the frame already fits. It only runs when the window is visible. A test should start with a window minimum of 600x720 and geometry at x 950, switch to two screens, and expect width 800 inside a 1600x1000 area. Dropping back to one screen should leave minimumWidth at 600.